The cascade and tile arrangements of the MDI main window each build their own list of roster windows that are not minimised. The two copies of this filter differ only in window order, so they can drift apart. Both arrangements should keep working exactly as today while sharing one definition of which windows get arranged.

Right now `cascade()` walks `mdiArea_->subWindowList(QMdiArea::StackingOrder)` and `tile()` walks `subWindowList(QMdiArea::CreationOrder)`. Each one copies every window that is not `isMinimized()` into a local list and returns early if that list is empty. The loop bodies are identical. The order really does matter. Cascade needs stacking order so the front window is placed last and stays in front, while tile keeps creation order. So I'll pull the filter into one const private member that takes the `QMdiArea::WindowOrder` as a parameter, rather than fixing a single order or keeping a flag in each caller. Both callers then hold a const list, and their behaviour should not change, including the early return when every window is minimised or none exist.

The new declaration uses `QMdiArea::WindowOrder` in the header, and a forward declaration of `QMdiArea` can't name a nested enum. So the header has to include `<QMdiArea>` instead of forward-declaring the class. A test should pin down that minimised windows are skipped by both arrangements, that cascade still leaves the previously active window on top, and that tile still places windows in creation order.